Reading a reply from the board currently means spinning on the receive-queue status, which burns CPU. Callers should be able to sleep until bytes arrive or a time-out passes. Every wrapper around the library, including this relay, must pass that wait through to the library it wraps.

The library interface is gaining a virtual WaitQueueStatus(handle, timeoutUs, bytesWaiting). Its default just calls GetQueueStatus and does not wait at all. RelayLibrary here forwards every call to m_inner through call(...). If I leave the new method out, the relay still compiles, because the base has a default. But the relay would then use that default and never reach the inner library's real wait, whether that is the libftdi loop or the sim's sleep until a reply arrives. Callers going through the relay would quietly fall back to polling. So I need an explicit override that wraps m_inner.WaitQueueStatus in call, the same way GetQueueStatus is wrapped.

The other wrappers get the same forwarding: ThreadTallyLibrary calls seen(), and CountingLibrary counts one poll per wait. Because the wait goes through call, it gets the same treatment as any other call, so a wait that blocks up to timeoutUs may hold up whatever call serializes for that long; I should check what call does. A test should check that a relayed wait reaches the inner library, for example by seeing it report a reply that was still on its way in the sim when the wait began, rather than falling back to the non-waiting default.